The overloads that store a value into a text field of either kind, whole or cut as a short text, are declared locally in one implementation source. Only parsers compiled there can use them. I want them declared beside the existing StoreShort declarations, so any parser can store into channel and item fields the same way.

Right now the header declares StoreShort for a std::string field, which cuts the value to its first 255 characters. It also declares StoreShort for an item's std::string_view field, whose text goes to the channel's TextStore. The other overloads live beside the TextOf alias in another source: the TextStore-taking StoreShort for std::string, and StoreWhole for both kinds of field. Generic parser code that is templated on the record type can only reach those overloads from there. Duplicating them in another file would risk the copies drifting apart. I am moving them into the header as inline functions so they keep one definition. They sit next to the declarations they extend, which makes them pair naturally with the string_view StoreShort.

The std::string overloads ignore the store: StoreWhole assigns the value, and StoreShort forwards to the two-argument StoreShort. The string_view StoreWhole keeps the text through KeepText. KeepText returns an empty view for empty text, so that edge case stays as it is. The header probably needs KeepText declared before these inline bodies, which still needs a check. The moved block must also be deleted from the other source, or the definitions would clash. A test should pin down three things. A whole value lands unchanged in both field kinds. A long value in a short field is cut to 255 characters for either kind. An item's stored view points into the store.